The plot tests build their sample scenario with a private helper that compiles the built-in Milano_Lecco line and train L5244. A `view` command is coming that writes an interactive HTML page of a compiled scenario: map, profiles and a segment inspector. Its tests will need the same compiled scenario. Copying the helper into a second test file would leave two copies that can drift apart. The plot tests and the upcoming view tests should share one way of getting the built-in scenario, and the plot tests should keep checking exactly what they check today.

Today the plot test file defines `built_in()` in an anonymous namespace. It fills a `scenario_records` with line id "Milano_Lecco" and train code "L5244". It compiles `dati_linea()` and `dati_treno()` through `compile_scenario` and returns a `plot_input` built from the records' id, code, track geometry, general table and segments. Every plot test starts from that: the 14-station check, the sign-board slot at index 15, the single slowdown from 13200 to 13950, escaping, and the missing-route-plan case. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

The `view` subcommand now shares its flags with `plot` through `picture_flags`. It reads the same `plot_options`. The fuzzer also hands a `plot_input` to `view_data`. So the view tests will almost certainly want the same compiled built-in scenario. I could copy the helper into the view test, but that makes two copies of the compile setup that can drift apart. Instead I'll move it into a shared test support header, `tool/tool_test_support.h`, under the name `built_in_scenario()`, so both test files can use it.

In this file, the includes of `app/compilation.h`, `line/line_text.h` and `service/service_text.h` were there only for the helper. They move to the support code, and the file includes the support header instead. `text_encoding.h` stays because the escaping test still uses it. Each call site just changes name. The assertions stay the same, so any failure after the move points at the shared helper and not at plot. The support code needs a source file or inline definitions, and the test target has to link it. I still need to check the build files for that.

No new assertions are needed here. The existing tests already pin down the station count, the slot 15 sign board, the slowdown bounds and the SVG text. If they pass unchanged through the shared helper, that shows it gives the same scenario as before.